Callers of the demo device generator can only write the whole file set, and they cannot see the picture behind an encoded file. That makes tests and tools awkward: they want to write just some of the files, and they want to compare decoded output against the picture as painted. Both should be possible, and the plain full-set call should keep working unchanged.

Today MakeDemoFile paints the scene, returns straight from each encoder case, and drops the Picture. MakeDemoDevice always walks DemoFiles() with no way to choose files. I keep both signatures compatible by adding defaulted parameters: an optional Picture* out-parameter, null by default, and a files vector that defaults to DemoFiles(). Existing callers then need no edits. Returning a pair or adding a second function would work too, but it would split the logic or force call sites to change. To hand the picture back, the switch has to store the bytes instead of returning, then move the picture out only when painted is non-null. Text files return early and leave painted untouched, which callers need to know.

While in MakeDemoDevice, I am splitting the error path. A create_directories failure now reports at once with the ec message, and the bytes are not made first. Tests should pin down three things. A chosen subset writes only those files. The painted picture matches what decoding the bytes gives back, within each codec's loss. The default call still writes every file.